Game code that copies physics poses after a fetch cannot tell how much simulated time the fetch actually covered. Fixed stepping can run zero, one or several steps per frame and caps them at the iteration limit. Callers need to read the step length, the limit, the stepping method and the step count of the last fetch. That lets them interpolate or scale correctly instead of assuming one frame equals one step.

The scene interface exposes simulate, flushStream and fetchResults, but nothing about timing. The Bullet scene already keeps maxTimestep, maxIter and timeStepMethod in its descriptor. Its fetchResults runs however many steps stepsToRun decides and then discards that count. PhysXAccess::updateObjects therefore has no means of knowing how many seconds the last fetch advanced. I am adding a pure virtual getTiming to the abstract scene. It mirrors the descriptor fields, with an optional out-pointer for the sub-step count, and it needs the NxSceneDesc header for NxTimeStepMethod. The pointer is optional so callers that only want the settings can pass nothing.

BulletScene overrides getTiming and records stepsFetched in fetchResults. Any other scene implementations will probably need the override too, and that still needs a look. While I am in stepsToRun, I also change what happens when the whole number of steps exceeds maxIter. It returns maxIter and resets timeCarried to zero, so the steps after a long wait do not depend on when the wait ended. The existing comment on that function already says that time beyond maxIter steps is dropped. A zero count has to come out as zero seconds. Tests should check that the reported count matches the steps run, including the capped case, and that the carried time is cleared after a cap.